When a store file is damaged, asking whether a name exists can answer "no" even though that name's record may sit in a region that could not be read. Listing the entries gives no sign that anything was skipped. Existence checks should say they cannot tell when damage may hide the name. Users should also be able to ask which stretches of the file were unreadable, and whether a record may be missing there or only a length was read around, so that absence can be trusted.

Right now `Store::exists` calls `find_item` and passes its result straight back. `find_item` returns 0 whenever the name is not in the index, even if building that index skipped damaged stretches of the file. A torn record, such as gamma's in the read-item test, then reads as "absent", and the existing test expects exactly that 0. I plan to have `find_item` return through a check of whether absence can be known, answering -1 with an error that begins with a fixed damage prefix (`kDamageMayHide`). The "cannot tell" case then comes back as -1 and is not a real build failure, so `exists` must not log "Could not build index" for it. I test the error with `rfind(prefix, 0)` rather than adding another return code, because the -1 and error string contract stays as it is. The gamma test changes to expect -1 and a "Store file is damaged: the " prefix.

Callers also need to see the damage itself. `Store::damaged_regions`, forwarded by `Safe`, walks `damaged` next to the per-region flags from `unreadable_regions`. For each region it labels whether a record may be missing there or only a length was damaged and read around. It calls `prepare_to_read` before anything else, then clears the output. One edge case matters. A flipped value_length bit can make a claim end exactly on a later record boundary and hide records. The parallel scan should reject such claims, so the new test checks that all four entries are still listed, that `exists` on an absent name gives 0, and that repair drops nothing.